The configuration fuzzer checks that whatever an image loads into is sane. It checks keywords, tags, difficulty, stage and names. It does not check that the hall of fame comes out sorted by score. A damaged or hostile file could leave an unordered table that later code trusts. The fuzzer should reject that.

Today the fuzz target feeds arbitrary bytes to a Configuration. It then checks that gameKeyword and tag are terminated. For each hallOfFame entry it checks that difficulty is in 0..2, stage is non-negative, and name is terminated. After that it round-trips through writeImage and readImage. Nothing asserts ordering. Yet the hall of fame is presumably meant to stay highest first, and insertion and display code probably rely on that. Loading now moves damaged files aside and starts afresh. So the fuzzer should also hold the loader to producing a descending table, or to rejecting the file.

I am adding one loop over indices 1 to HALL_OF_FAME_SIZE - 1. It checks that each score is less than or equal to the one before it. Equal scores are allowed, so ties do not fail. I place it beside the other per-entry checks, before the round trip. Any sorting or validation needed to satisfy it belongs in the configuration loading code, which still needs a look. A single-entry table trivially passes.